Running udptrail with -h or --help prints only the same short usage text that appears when no port is given. The full list of options never shows up anywhere on the command line: --syslog, --rcvbuf, --sender, --ms, --color/--colour, --bind, --forward, --forward-facility, the SIGUSR1 behaviour and the exit statuses. --version gives only the name and version number and says nothing about the licence.

--help should document every option, the signal and the exit codes. --version should also name the MIT licence. Running with no port should still print just the short usage text, and it should not clear a terminal.

Today ReadCommandLine treats help and a missing port as the same case. When options.help is set, or when options.positionalCount is 0 and options.version is not set, it calls PrintUsage. For version it prints a single line, "udptrail " followed by UDPTRAIL_VERSION. So -h, --help and a bare invocation all produce identical output, and the test UsageTextWithoutPortOrForHelp checks exactly that by looping over all three and comparing against UsageText(). The underlying problem is that the short usage text has to serve both purposes, and it is too brief to document the growing set of options.

I'll split the branches so each outcome has its own printer. Help comes first and calls a new PrintHelp. Version comes next and calls PrintVersion, which adds a licence line. Only after those does the no-positional case fall back to PrintUsage. Keeping that order means --help combined with --version still shows help, and --version without a port still prints the version rather than the usage text. The option-parse error path before these checks still calls PrintUsage with its own exit code, so I leave it alone. The help and version text would sit in their own header, control/help_text.h, so ReadCommandLine stays about parsing. The client sender is getting a similar treatment, with its exit-status list expanded to one code per line, so the two programs end up documenting things the same way.

The bare invocation keeps its current contract. The test narrows to the empty-argument case, still expects UsageText() exactly with no errors, and still checks that on a terminal the usage appears without a screen clear and that no log file is created. Help gets a new test. Running it for both "-h" and "--help", I check that the output starts with "Usage: udptrail [OPTION]... Port [debugFolder" and that it contains each option with a trailing space or newline, which keeps a longer name from matching a shorter one. I also check for "SIGUSR1", "Exit status:" and an indented "2" entry, and that nothing goes to the error stream.

For help I check for substrings rather than an exact match, so editing the wording doesn't break the test while any dropped option still does. For version, the expected prefix now ends in a newline, so the first line is exactly the name and version. The output must contain exactly two newlines and the string "MIT". The test name becomes VersionNamesTheProgramAndTheLicence. The manual page probably needs checking against the new help text.